When the after-finish command succeeds, nothing tells the user: only failures show up. A success should appear in the completion notice the user asked for, without opening a notice of its own. A failure should reach the desktop once, through the notice's own notification, not twice.

Today CommandStep::finished simply calls end() on exit code zero, so a successful command leaves no trace in the notice. On failure, failed() finds or opens a notice and adds a report. It then also calls m_context.notifier->notify directly. The notice's notification probably already carries that line, so the desktop may hear it twice; this still needs a look. I'll add a succeeded(int) step. It adds a report only when m_context.windows.notice() already exists, because a success shouldn't open a window the user didn't choose. It passes false to addReport, which probably keeps it from notifying. I'll drop the direct notifier call and its include.

Texts gains a `succeeded` string taking the exit status and the command via arg(). Every place that builds Texts, and the translations, must supply it. Tests should pin down several things: a success with no notice opens none; with a notice, the success line is added; a failure reaches the notifier exactly once.